ClearCutBuffer takes the whole ProgramState even though it only touches the editing part: the edit record's rectangle and the cut buffer. It should take just the editing state. That way callers and tests do not have to build a full program state to clear the cut buffer.

Today ClearCutBuffer(ProgramState&, MessageBox&) reaches into state.editing for editRecord.rect and cutBuffer, and nothing else. It blanks each cell in that rectangle. If the rectangle no longer fits the buffer, a std::out_of_range comes up, and the function shows kRangeMayBeWrong and stops. Other helpers are being narrowed the same way, such as ToggleGridLines, OpenCellEditor and WriteTextFile, so it makes sense to pass EditingState& here. I could pass the cut buffer and the rectangle separately, but the comment describes the operation in terms of the editing record, and one struct keeps the signature simple.

In the header I need a forward declaration of EditingState. The Worksheet forward declaration there looks unused now, so I can drop it, though I should check that nothing else in the header needs it. Every call site has to pass state.editing instead. A test should build an EditingState alone and check two things: the rectangle's cells come out empty, and a rectangle that is too large shows the message without throwing.